If the collection's array cannot grow, an item handed to it is leaked. Also, saving a pitch set clears the set's rows before the new rows are built and written, so a failure partway through leaves the set damaged. Saving should keep the old rows intact until the new ones are complete.

Today `__FCCollection::AddItem` calls `Grow(1)` and only then stores the raw pointer. If `Grow` throws, the item it was told to own is lost. I wrap the pointer in a `std::unique_ptr` before growing and release it into `items_` only after growing succeeds. That way the item is deleted and the failure carries on, which matches the header comment I'm adding. I'm not adding a separate try/catch, because the smart pointer makes the cleanup automatic.

For the save path, `SaveCurrentPitchSet` clears the target's rows and then appends to them. I'd rather build the rows in a local collection and hand them over in one step. That needs a `SwapItems` that cannot fail, so it only exchanges `count_`, `capacity_` and the `items_` storage. A rollback can then swap the old rows back. Tests should check that a `Grow` failure deletes the item and that a save which fails after the swap restores the old rows.